The file-handling tests check the host's state after each call (how many documents are open, whether the active document is flagged modified, which attachments it holds) by going straight to the simulator's typed interfaces. That is not how the code under test reaches the host, and it throws away the variant type of each value, so a property that comes back with the wrong type, or cannot be reached by name, would still pass. The checks should read these values the way the reader does, by property path, and compare both type and value.

Right now the fixture has three helpers that talk to the simulator through its native interfaces. DocumentCount gets the Documents collection from app and calls get_Count. Modified calls get_Modified on Active(). AttachmentNames gets the Attachments collection, reads its Count, then calls Item(i) and get_Name for each one. DocumentCount and Modified start at -1 and return whatever the call leaves there. Their HRESULTs are ignored. The tests then compare plain LONGs or plain names.

This is the problem. The component under test reaches the host through named, late-bound property access, and the answer it gets is a variant. A check that goes through the typed vtable tells me the simulator's internal state is right. It does not tell me that Documents.Count, Documents.ActiveDocument.Modified or Attachments.Item(i).Name can be resolved by name, or that they return the type the reader expects. If Modified came back as a bool or a string, these tests would still pass.

I'll route all three reads through one Host(path) helper that calls HostWalk(sim.get(), app.get(), path), which probably already walks a dotted property path from the application object and renders the result in the typed text the journal uses. DocumentCount then becomes the Documents.Count path and Modified the Documents.ActiveDocument.Modified path, and both return that text instead of a LONG. Every assertion that compared against a number has to compare against the typed form instead, I4(0) or I4(1). The attachment assertions wrap each expected name in Str(...). I'd rather do this than keep the numeric return and parse the text back into a LONG, because that would lose the type again, and the type is the point of the change.

AttachmentNames still needs a count to drive the loop, so here I do parse: I take the Count text, drop a fixed six-character prefix, and pass the rest to std::stol. That relies on the count always rendering with a prefix of exactly that length, presumably the I4 tag plus a space. If Count ever came back with a different type, stol would throw or misread it, and the test would fail loudly, which is acceptable. Each name is then read through Item(i).Name with the index written into the path, so the element access is checked by name too. The names keep the order the reader lists them in, and a comment should say that they are in journal form. Modified moves up next to DocumentCount, since both are now one-line path reads.

Other things stay as they are. AnnotationTypes and PageCount still use the direct interfaces. Active() is still needed, for example for the SetModified call in the Base64 save test. The failure behaviour changes a little: the old -1 default hid a failed call behind an ordinary-looking number, while a failed walk will now probably show up as error text that cannot equal I4(n). That is a clearer failure.

The updated assertions should pin down the following. Documents.Count reads as a four-byte integer of 0 or 1 at the same points as before. Modified reads as an I4 of 0 after a successful save and 1 when the save gate refuses. Attachment names read as strings in the right order, including the duplicate b.txt entries that remain after removing only the first exact match.